Pages that the hot folder sends to a printer queue go out without the printer's calibration for the paper, even though `print --printer` applies it. Hot-folder prints can therefore come out offset or scaled wrongly. They should match calibrated prints from the print command.

Right now PrinterQueueOutput is constructed from only a PrinterQueueJob. Its open() hands back a bare PdfSurface for each page, and nothing in that path knows about the printer's calibration for the paper, so the hot folder prints uncorrected. The print command already looks the calibration up per printer and paper. I'm pulling that lookup out as printerCalibration so that runHotFolder can call it. It builds a PageOnPaper from the paper size and dpi and passes both that and a PaperAdjustment into PrinterQueueOutput. Both parameters default to empty, so other callers probably keep compiling and behave as before.

When the adjustment isNone(), open() still returns the plain surface. Otherwise it wraps the surface in an AdjustedPage. That means deliver() can no longer assume it receives a PdfSurface, so it has to unwrap through inner() before the cast. I'm also moving the missing-codec case to an explicit nullptr return so the wrapper never receives a null surface. A test should check three things: that a calibrated output delivers the inner PDF, that an uncalibrated one behaves as before, and that the codec failure message is unchanged.